The chat row builder in the main window wraps its single horizontal row in an extra vertical layout that holds nothing else, and its name suggests several rows. I want it to return just the one row and be named for that, so the layout code reads honestly and carries no pointless nesting.

Right now buildChatRows creates a QVBoxLayout called column and a QHBoxLayout called chat. It fills chat with a label, the chat_ line edit, the ChatSend and ChatClear buttons, and makes ChatSend the default. Then it adds chat to column and returns column. The column only ever holds that one row. So the wrapper adds a layer with no purpose, and the plural name misleads anyone reading buildControls. Rather than keep the wrapper in case more chat rows come later, I'll return chat directly and rename the method buildChatRow.

The rename has to reach the declaration in the MainWindow header and the call in buildControls, where the result goes to right->addLayout. Ownership stays the same because the caller still adopts the returned layout. A quick check should confirm that the chat row still sits between resultRow and plot_, that Enter still triggers send through the default button, and that the spacing looks the same.